The game library currently forwards every game-update call to its update job through a long list of one-line wrappers. These cover the version records, the update offers, starting and polling the job, unzipping, and the temporary folder. The wrappers repeat the job's whole interface in the library header and make the library look as if it owns update state it only passes through. Callers should reach the update job directly through the library, so the library header stops mirroring it. The download manager tests that read installed versions and version-record paths should follow this new way in.

GameManager holds a GameUpdateJob member, m_updateJob. Its header has a whole block of forwarding methods: CheckForUpdatesAsync, CheckForUpdate, HasUpdate, GetAvailableUpdateVersion, ClearAvailableUpdate, GetVersionFilePath, SaveVersion, ReadInstalledVersion and a RequestUpdate guard, plus SetUpdateTempFolder elsewhere. The header comment already says the update part keeps its own state under its own lock. The forwarding adds nothing but a second copy of the job's API that has to be kept in step. The play-time book and the running-game watcher also get forwarded calls, but the update job's surface is much wider.

I am replacing the wrappers with one accessor, Updates(), that hands out the job itself. Callers then write games->Updates().ReadInstalledVersion(appid) and similar. I could keep the wrappers and only trim a few, but the job already has its own test file against a fake library. Exposing it whole keeps one source of truth for its contract. The header comment has to change so it says the play-time book and the watcher are still forwarded to, while the updates are reached through Updates().

In this test file the changes are mechanical. Every games->ReadInstalledVersion becomes games->Updates().ReadInstalledVersion, and the single games->GetVersionFilePath becomes games->Updates().GetVersionFilePath. These calls sit in the install test, the ordering test that checks the manifest never exists without the version record, the failure test that expects "0.0.0", the commit test expecting "2.0.0", and the empty-package test. Nothing the tests assert changes. The ordering test still needs the record path before it serves the info route. That path is still the job's "<data folder>/game_versions/<appid>.tsv", so the check that the manifest is written last stays the same.

Other callers need the same move. The game-updates test calls SetUpdateTempFolder, UnzipArchive, StartUpdate and IsUpdateInProgress on the library, and all of these now go through Updates(). The job's own Start appears to be renamed StartUpdate, so the job test's RunJob has to call that name. RequestUpdate's guard stays quiet when a job is already running, because the retry button asks every frame. That guard probably moves onto the job or to its UI callers, and I still need to check which. The UI screens and AppCore calls to the removed wrappers also still need a look.

I am also moving tests to match where things now live. The version-record, offer, one-job-at-a-time and folder-rule tests go from the game-updates test into the job test, since they exercise the job alone. The Owned(appid) helper moves into the shared games_test namespace so both files can use it. The game-updates test keeps only the end-to-end runs with the library's real scans.

The tests should pin down that the behaviour is identical whichever way the calls arrive. The installed version reads "0.0.0" after a failed or empty install and the package's version after a success. The version record exists whenever the manifest does. The moved tests must still hold their checks on the job directly: record content is the version alone, empty versions are refused, and only the first line is read back.